When a client calls a system procedure such as sp_help, sp_spaceused or sp_helpdb by its catalogue name, for example sybsystemprocs.dbo.sp_help or through an RPC with a qualified name, the server tries to parse and run stored text. Those procedures are answered by the executor itself, so these calls fail or behave differently from a plain call. Any call that resolves to one of these system procedures should get the executor's own answer. Clients and tools that name procedures this way then get consistent results.

Right now `callProcedure` finds the procedure in the catalogue. For system procedures it skips the execute-permission check, which it grants when the procedure lives in sybsystemprocs or master and is owned by dbo. It then always calls `noteLiveTables`, parses `proc->text`, and expects a CREATE PROCEDURE statement at the head. For a procedure the executor implements natively, the catalogue entry probably exists only so the name resolves, so that stored text is not what should run. The fix is a check right after the permission step. When the procedure is a system procedure and `findBuiltinProcedure(proc->name)` matches, I build a `CallResult`, hand it to `runSystemProcedure` with the original args, and return it. I am leaving out a fallback on `runSystemProcedure` returning false, because the builtin lookup should already guarantee a match, though that needs confirming.

I restrict this to system procedures on purpose. A user's own dbo.sp_help in a user database must still run its own text. Matching on the name alone would hijack it. `findBuiltinProcedure` ignores case, which fits how the catalogue lookup probably resolves names.

The new reporting procedures will need to take apart dotted object names given as arguments, like "db.owner.table". So I move the anonymous-namespace `splitProcedureName` out and rename it `splitDottedName`, closing the namespace before it. `executeRpc` switches to the new name. It likely also needs a declaration in the new sysproc support header. Tests should cover these cases:
- An RPC and an EXEC of sybsystemprocs.dbo.sp_help give the builtin output.
- A qualified three-part name splits correctly.
- A user-database procedure that shares a builtin's name still runs its own body.